When an application closes the DSM, nothing says whether it left memory blocks allocated. We need that figure in the DSM log each time an application leaves. Then leaks show up in diagnostics, and end-to-end stress runs can confirm that every session ended with nothing still allocated.

Right now CloseDsm takes the lock, looks up the app with FindApp, rejects a bad sequence, and erases the app from s_mapapps. It records nothing about memory. The count of blocks handed out and not yet freed already lives in the memory module, so I only need to declare it in the internal header as TwainDsmDiagLiveAllocations and call it here. I read the count at the top of CloseDsm, before taking s_mtx. That keeps the memory module's own locking outside the DSM lock and avoids a possible ordering problem. The count is global, not per application, so with several apps open it covers all of them. That is acceptable for a diagnostic line.

After the erase, and only once the app has been found and passed the sequence check, I write one CDsmLog::Line with the app id and the count. The stress test reads the dsm.log file named by TWAINDSM_LOG. It checks that at least one "closed the DSM" line exists and that each such line reports "0 memory block(s) live", so the message text has to match exactly.